The check that decides whether the process's window station is one a user sees is private to the failure-reporting code. Tests cannot call it, so nothing proves that the failure dialog is skipped on a hidden station, such as a service's or a background task's. There, an unattended dialog would hang the process.

Today on_a_visible_window_station is file-static. It looks up GetProcessWindowStation and GetUserObjectInformationW through GetProcAddress on the user32 module it is given, and callers in this file use it to decide whether to show a message box. When it cannot tell, it answers as before and the box is shown. Because it is static, a test cannot reach it. The only way to exercise it would be to provoke a real failure and watch for a dialog, which is slow and could leave a box waiting.

I'll drop `static`, declare the function in a small header, platform/win32/window_station.h, and include that header here so the definition and declaration stay in sync. Taking the user32 module as a parameter keeps the lookup dynamic. The test can load user32 itself.

The test should pin two cases. First, the station the tests run on counts as visible. Then the process creates a fresh window station, moves onto it with SetProcessWindowStation, and checks that the function reports it as not visible. The test restores its original station before closing the new one, so later tests are unaffected.